Two test helpers named fillAsDataSet each repeat the same steps for preparing the network page the way the data set page does: set the inputs, set the outputs, and pick the default one-hidden-layer architecture with activations that depend on the learning task. The copies can drift apart. The test fixture should own this setup once so every test prepares the page identically.

Today each fillAsDataSet calls setInputsSection and newOutputsNumber on the page. It then reads project->getLearningTask() to decide regression and calls setMultilayerSection with getDefaultArchitecture(1). The activations are HyperbolicTangent and Linear for function regression, otherwise Logistic and Logistic. Both copies then need that regression flag afterwards, to choose whether to set an unscaling section. I'll move the shared part into a const member on the NetworkEditor fixture, which already holds page and project. It takes the counts and information vectors and returns whether the task is regression. Returning the flag spares callers a second getLearningTask() query.

I'm leaving scaling to the callers, because they build their statistics differently: one uses a statistics helper, the other fills a fixed table inline. Folding that into the fixture would force one shape on both. No test result should change. The existing tests that go through fillAsDataSet, for both regression and non-regression tasks, should still pass unchanged. That confirms the page ends up configured exactly as before.